Quantities in stock counting are held as binary floating point. When the quick scan adds up quantity barcodes that carry more than two decimals, or when a typed count is added to what an article already holds, the stored IVSTK can come out a hundredth short. For example, 0.25 plus 0.205 should give 0.46. Counts must add up exactly, whatever the number of decimals, and be rounded only once, into the field. Otherwise stocktake figures drift from what was actually scanned or typed.

Today the quick scan keeps its running total in a double, pending_, and exposes it through pending() as a double. The express scan reports the counted IVSTK as a double in ScanEntry. The count entry's checkEntered and storeEntered take the typed quantity as a double too. Summing decimal barcode quantities such as 0.25 and 0.205 in binary lands just below the half-hundredth. When that sum is later rounded to the field's two decimals, it rounds down. So the cause is the binary representation itself, and rounding more carefully at the end cannot repair a sum that is already wrong.

Rounding each barcode to two decimals as it is read would also be wrong, because the exact sum has to be rounded only once. So I am moving this interface to the project's Decimal type. ScanEntry::ivstk, QuickScan's pending_ and pending(), and the quantity parameters of checkEntered and storeEntered all become Decimal. The comment on the quick scan now says the quantities add up exactly. The comment on checkEntered points to typedQuantity, which is how a typed field text turns into a Decimal. The zero and positivity tests become sign() checks. The express scan's single piece becomes Decimal::whole(1). Several things have to follow suit: prefixQuantity, the count module's countOf and check, and the inline checkCount and atCountDecimals helpers in the counting header. Callers that pass doubles, probably the dialogs, still need a look.

The tests should pin down exact sums that rounded wrongly before. Examples are 0.25 plus 0.205 giving 0.46, 0.1 plus 0.2 plus 0.005 added to a held 1, and very small decimals such as 1.0049999 plus 0.0000001. The held value must count too, including negative held values under a barcode with a third decimal. The field's stored bytes should be checked. The existing assertions on pending() need to compare against Decimal values.